Today each browser enforces the pop-tab limit on its own. The home browser and every session browser can each hold that many pop tabs. Tabs that a page opens by itself, such as window.open or target=_blank, are not counted at all. A busy day of calls, or a page that keeps opening windows, can therefore still pile up pages across the plugin. Every browser's pops and every page-opened tab should count against one shared limit, and the agent's own tabs should never be closed.

Right now `BrowserPage` keeps its own list of `QPointer<CVoWebView>` pop tabs and its own `popTabLimit`. After each pop, `closeOldestPopTabs` drops entries the agent already closed and then closes the oldest until the list fits. `HomeScreenPop::newPage` passes each page `m_popTabLimit`, so the limit applies per browser. Nothing reacts to tabs a page opens. I'll move the counting into a `PopTabs` object that records an opener kind, either Pop or Page. `HomeScreenPop` creates one in `makeShared`, next to the shared profile and bookmark model, and hands it to each page through `setPopTabs`. A page built alone still gets its own instance in the constructor, so it keeps working without the host.

I also need `readSettings` to push a changed limit into the existing `PopTabs`, guarded for when it has not been created yet. Otherwise browsers opened before a reload keep the old limit. `BrowserPage` connects `tabOpenedByPage` to add Page-kind tabs. The eviction order should be the oldest page-opened tab first and then the oldest pop. The start page is never registered. The test should open pops in two session docks plus page-opened windows with the limit at 4. It should check that the survivors follow that order and that each index.html stays. It must clear the earlier tests' tabs first, since they now share the count.